Our SSE2 byte-range check for classifying characters sits on a hot scanning path and costs three vector operations per call. I want the same per-lane "byte within [lo, hi]" answer for fewer instructions, so lower-casing and character classification run faster without changing any results.

Right now `bytes_in_range` subtracts `lo` from every lane, takes the unsigned minimum against `hi - lo`, and compares that for equality with the shifted value. That is a subtract, a min and a compare, plus two broadcast constants. SSE2 has no unsigned byte less-than, which is why the min/cmpeq trick is there. I can get the same result by also biasing by 128. Then the unsigned test v - lo <= hi - lo becomes the signed test v - lo - 128 < hi - lo - 127. That folds into one `_mm_add_epi8` with 0x80 - lo and one `_mm_cmplt_epi8`, still using two constants.

The catch is the full range. If hi - lo is 255, the threshold would have to be 128, which does not fit in a signed byte. It wraps to -128, and no lane compares below that. So I am documenting that hi - lo must stay below 255. The callers probably pass narrow ranges such as 'A'..'Z', but I should check them. I convert `lo` and `hi` through unsigned char so sign extension of `char` cannot skew the constants. Tests should check each boundary: lo - 1, lo, hi, hi + 1. They should also cover bytes at or above 0x80 and a range that straddles 0x7F/0x80.